In the tile editor, pressing on the picture with a tile or group action chosen starts that action even while a new tile is still being entered. The action then interferes with the unfinished tile. Actions should wait until the entry ends, except recolour and delete, which already act during a gesture. Choosing an entry from the Select or Action list while a fractal picture is on display acts on the mapped copies shown, not on the real tiles. It should act on the real tiles.

Today picBox_MouseDown passes any tile-action press straight to gestures_.tilePress, and any group-action press to gestures_.groupPress. The only guard is inside tilePress, and it checks just its own gestureActive_. That flag knows nothing about newTile_, so entering a new tile does not count as busy. I'll read newTile_.active() once at the top as "entering". While it is true, group presses are dropped, and tile presses go through only for actions that act while busy. For that I'll add a static TileGestures::actsWhileBusy covering TileRecolor and TileDelete, and use it in tilePress too. Then the editor and the gesture class share one rule, and I don't copy the action numbers into the window.

The list handlers need a different fix. When fractalShown() is true, lstSelect_Click and lstAction_Click call renderFractal() first. My assumption is that this puts back the real tiles before the panel switch and the rest of the handler run. I still need to confirm that renderFractal toggles the fractal view off. Tests should check three cases during a new-tile entry: a rotate press does nothing, recolour still works, and a group press is ignored. They should also check that a list click with a fractal shown works on real tiles.